The print preview source file does not match the project's formatting style. Its include block is out of alphabetical order, with QMessageBox and QPointer sitting after neighbours they should come before. The paintRequested lambda in RunPreviewWindow is wrapped and indented differently from what the formatter produces. Bring the file into line with the house style so formatting checks pass and later diffs stay readable, with no change in behaviour.

Right now the includes list QPdfWriter before QMessageBox and QPrinter before QPointer, so the block is not sorted. In RunPreviewWindow, the connect call for QPrintPreviewDialog::paintRequested breaks after the receiver argument and aligns the lambda under the opening parenthesis. The formatter instead keeps the call on one line and indents the lambda body as an ordinary block. None of this changes what compiles. The lambda still captures paint, printer and dialog. It still returns early when MayPrintToFile refuses the file print. Otherwise it paints through a QPainter on the given printer.

I'll sort the includes and reflow that lambda by running the formatter, not by editing it by hand, so the result matches what the tool will later enforce. The report viewer's returnPressed connect gets reflowed by the same pass, so this is probably a repository-wide formatting change. Nothing needs a new test. The file only has to build unchanged and come out clean under the format check, and existing preview tests should pass untouched.